The audio fault hooks can pull the sound device and bring it back by signal, but they cannot reproduce a sound server that stops answering. A device search in that state should hang before it reaches a device. I want an environment variable that sets a delay in milliseconds, so tests can check that a running game stays responsive while a search is stuck.

Today the fault hook reads TU_AUDIO_FAULT_SIGNALS, installs SIGUSR1/SIGUSR2 handlers that only set atomic flags, and exposes FaultDeviceAbsent for the window in which no device opens. Nothing makes a search slow. Searches are meant to run without blocking: Search returns false when nothing starts, and Searching reports whether one is still under way. The case that matters is a helper that sits inside the sound server, and I need a way to force it. I'll read TU_AUDIO_FAULT_SLOW_SEARCH in InstallFaultSignals with getenv and strtoul and store it in an atomic uint32_t, next to the signal flags. I'll add FaultSearchDelayMs so the helper can read it from its own thread. An atomic avoids a race between the main thread, which sets it, and helper threads, which read it.

A missing or non-numeric value parses to 0, which means no delay. The helper has to apply the wait before it touches a device, so the delay stands for the server being unreachable. Probably each search's helper in audio_device.cpp reads FaultSearchDelayMs and sleeps; that still needs wiring, and the header already has the declaration. A test should start the program with a delay, pull and restore the device, and check that frames keep going while Searching stays true. It should then check that the device is installed once the delay ends.